The service journal does not tell jobs apart well enough. Any error that aborts a job is filed as a port failure, even when the port was fine and the fault was internal. Records carry no time of their own, so a logger command written out at the end of a run looks as if it happened then. Records also do not say whether the detector was simulated, and they have no one-word outcome. The journal is not told when a job starts or ends. And recording is done inline on the job's thread. Records should match the command line's exit table, keep the real time of each job, and be written off the job's thread.

Right now every exception caught in Frame goes through Aborted, and Aborted always sets mStatus to kStatusAborted. So a comms failure and a bug in our own code get the same status byte and the same record. The exit table has a separate code for internal errors, and the journal should follow it. I want Frame to catch ECommError first, as a port error, and send any other std::exception or unknown throw down the internal path. Aborted takes a flag for this, picks kStatusAborted or kStatusInternalError to match, and records the flag in a new mPortError on ROpResult. Callers that only check mAborted or Ok() carry on as before.

The job's time is the second gap. TDeviceJob gets no timestamp at all, so a logger command queued during a run and finished in RecordRun would carry the run's end time. I'll give the constructor an optional QDateTime. If it is valid it is converted to UTC; if not, the job uses the current UTC time. Finish writes that time into the record, along with whether the link saw a pseudo-terminal (mSimulated). It also writes an outcome word that the caller can supply. The sensor logger then passes the time it queued each command, the time the calibration was sent, and outcomes such as "started" or "stopped".

The journal should also know which job is under way. Only a top-level job tells it, meaning one built with bForget true, so I keep that as FTopLevel. Nested jobs that the logger replays must not replace the running job. The constructor calls Journal().Started with the job name and time. Ended has to run on every path where the job stops without producing a record. One such path is Finish when the link was never opened (mOpens == 0). Another is a job abandoned with no Finish at all, through an early return or an exception, and a destructor that checks !FDone covers that. When a record is produced I leave the job under way, on the assumption that Record closes it out. I still need to confirm that in the journal code, or the job will look open for ever.

Recording itself moves off the job's thread. The try/catch around Journal().Record that returned a warning string goes away. Instead Record receives a callback that calls FScreen.JournalWarning, and it may call that from another thread. The lambda captures a pointer to the screen rather than this, since the TDeviceJob is often a temporary that is gone before the journal gets to the record. That is only sound if the screen outlives pending records, so it is worth checking that each IScreen implementation can take JournalWarning from a different thread.

The default arguments keep existing callers compiling. The header comments need to describe the new status split and the asynchronous recording. The capturing journal used by the tests has to match the new Record signature and the Started/Ended calls.

Tests should fix the status and outcome word for each way a job can end, following the exit table: a read succeeds with 0 and "success", a refused hibernate gives 67 and "refused", a declined hibernate gives 66 and "declined", and the calibration and bump reports give their own words. They should check that the record's time falls at or after the moment the job began. A simulated detector should show up as simulated. One test should throw a non-comms exception inside a frame and expect kStatusInternalError with mPortError false, and another should throw a comms error and expect kStatusAborted with mPortError true.